Windowed attention in column layout can only run as one call over every head, on the shared thread pool, with q, k and v complete beforehand. Some work computes each head's queries, keys and values on a thread and wants that same thread to attend with them right away, head by head, without a second pass or a hand-off to the pool. I want to set up this attention once: it checks shapes, makes the output, and reads q, k and v where they lie, so values written afterwards are used. Then disjoint ranges of heads run on the caller's threads, with results bit-identical to attention_windowed_columns.

Today attention_windowed_impl does everything in one go. It checks sizes with attention_sizes and copies the mask to a contiguous tensor. It takes a contiguous q, and reads k and v in place only when each head's rows are packed, otherwise from contiguous copies. It allocates the output in either the (B, H, T, D) or the channel (B, H·D, T) shape. Its work is split into tasks of up to kQueryBlock queries of one head. These go to parallel_for when there is more than one task and len·dims·batch·heads·t reaches 8192, else they run serially. All of the state lives in a lambda's captures, so no caller can run part of the work, and none can fill in q, k or v between setup and compute.

I split this into an object holding what the lambda captured: q_, k_, v_, mask_, a mutable out_, the sizes, scale and the columns flag. One make() does the shape checks and setup. run_task(u) is the old lambda body, unchanged, reading those members. tasks() gives the count and returns zero when the output is empty. run_all keeps the old pool dispatch with the same threshold, and attention_windowed and attention_windowed_columns call it, so their behaviour should not move. The new entry points are prepare(), which is make with columns and in_place both true under detail::guarded, and run_heads(h0, h1). run_heads loops over every batch row, clamps h1 to heads_, and runs each query block of each head in that range on the calling thread. Because it goes through the same run_task, the bits match attention_windowed_columns by construction. I prefer this to adding a head-range argument to the free function, because the setup and the copies would then repeat on every call. It would also still need q, k and v ready before setup.

The point of in-place reading is that nothing may be copied. A copy would freeze values the caller has not written yet. So with in_place set, make fails with a message when q is not contiguous or when k or v is not packed by rows. The same rows_packed predicate decides copy-or-alias in the pool path. I am relying on q.contiguous() returning a view of the same buffer when q is already contiguous. I believe it does, but that needs a check. The mask is still copied. That seems fine, since the mask is an input fixed at prepare time rather than something the per-head work produces.

Running disjoint heads concurrently is sound because a task writes only lines of its own head in the channel output. That is why out_ is mutable and run_heads is const. Scratch for scores and rows is thread_local, so concurrent callers do not share it. A resize there can throw std::bad_alloc, and since run_heads is not wrapped in guarded, the header has to say so. An empty output returns early.

Other pieces have to move with this. The header declares the class, with the old free functions as friends so they can reach run_all. On the transformer side, copy_positions probably needs a head range and a const destination, so the KV cache append can be done per head. The linear-columns code probably wants its per-piece work pulled into a reusable struct for the same fused per-head flow. Those callers still need a careful look.

Tests should pin several things. run_heads over all heads, in one call or split into arbitrary disjoint ranges, including ranges reaching past heads, must give output() bit-identical to attention_windowed_columns, both with and without a mask, and when t is not a multiple of kQueryBlock. Values written into q, k and v after prepare and before run_heads must be the ones used. prepare must reject a transposed q and keys whose positions are strided. Empty inputs should make run_heads a no-op.